The tests for the Ethernet camera's image path promise little. When the path dies or the camera's server stops, they accept "failed permanently" anywhere up to 30 s after the break. They never check what a caller meets if it locks again without restarting. They also never show that the camera was asked for spare images while an image waited for held or lost datagrams.

I want firmer promises. A dead path should end grabbing well within 5 s, and a gone server within 3 s. Every later lock should raise the same error at once. And the tests that say nothing ends the grab should prove that spares were asked.

Today `grabAcrossABreak` takes a `limit` in seconds. It locks five images, breaks the path, then keeps locking and unlocking until a `KxGrbMaxStartCounterError` is caught or `limit` seconds have passed. The dead-path cases pass 60, the server-gone case passes 30, and both accept `permanentAfter` below 30. That limit is only checked between locks. If one `lockNextImage(0)` never returns, because every image is damaged and none is delivered, the limit does nothing and the surrounding `ethtest::within` bound is what ends the test. If the limit runs out instead, `g.permanent` is empty and the `find("failed permanently")` check fails anyway. So the parameter adds no protection and only hides where the real bound lives. I drop it, loop until the error comes, and write in the comment that the caller's `within` ends a lock that hangs.

With the loop uncapped, the timing assertions carry the promise. For a dead path the lower bound stays: no earlier than `KethCameraImageIo::DEAD_PATH_SILENCE_MS` converted to seconds, which the comment gives as 2 s. The upper bound drops from 30 to 5 s, a margin over that silence that still catches slow detection. For a server that stops, the broken connection should be noticed quickly, so I bound it at 3 s. I keep printing the figure so real margins show in the output. I should check that the image I/O code actually meets these bounds at both camera rates the dead-path cases use. If it does not, detection there needs tightening first.

Then there is the caller that goes on locking after the end. The window retries what it does not recognise, so the permanent error must be sticky. A new lock without a restart should raise the same error immediately, not start another wait for images that will never come. I add a helper that locks once under `ethtest::within` with an explicit 10 s guard, catches the error, and compares its text to `g.permanent`. Comparing the text, not just the type, pins that it is the same end being reported. The 10 s guard only turns a hang into a failure. Whether the library keeps the error and rethrows it at once still needs a look in the grabber code; if it does not, this is where that behaviour gets fixed. The dead-path test calls the helper before mending the path and restarting, which also shows that the stored end is cleared by a new start.

For `NothingEndsTheGrab` I assert `getSparesAsked() > 0` on the camera's image I/O. The cases hold or lose datagrams, so images wait for their grace. While they wait, the camera should be given spare buffers so it keeps sending. The budget test nearby shows spares are refused when the ring already fills the idle budget. The images here are probably small enough to leave room, but I should confirm that every case in the table really makes an image wait. A case with no holds and no losses would fail this check for the wrong reason.

The log checks stay as they are: "image path is dead" said once, "connection broken" said once. The other-error counts stay too, so the sticky rethrow must not add a second log line or a different error. The server-gone test still stops the grabber at the end, so the rethrow must leave a plain stop working.